The concrete building classes (production, market, storage, builder, service) and their walker classes are meant to be leaves, yet nothing declares them so. Their update comments also read like finished behaviour rather than pending work. The wanted outcome is leaf classes marked as leaves and placeholder comments plainly marked as deferred work.

Today RnProd derives from RnSimpleBuilding and RnProdPersData without being marked final. Its update only calls rnWorkerStep. The header comment says it "recomputes the worker ratio" and that the other timers "come with the building's own code", which reads as a description of finished behaviour. The same wording sits on RnMrkt, RnStor, RnBldr and RnServ, and the walker leaves share the pattern. These buildings live by value in their type's instance list and are never deleted through a base pointer, so nothing should derive from them. I make each concrete class final. In the base classes, RnGenericBuilding and RnSimpleBuilding, I add protected defaulted destructors. That lets the compiler reject deletion through a base pointer, which is cheaper than adding virtual destructors.

The comment rewording is cosmetic. The update comment should say it runs the worker re-check when due, with a LATER marker on the deferred timers, so the outstanding work can be found by grep. Behaviour stays as it is. A build check should pin down that deleting through RnGenericBuilding* fails to compile and that deriving from RnProd is rejected.